Building the menu sprites depends on the live display: the sprite builder takes the Display as well as the sprite store, and it sits in the paint core. Sprite setup should be independent of the screen and usable from shared code, so other parts of the program and the tests can build sprites without a prepared display.

Today PrepareWork calls MakeSprites(d, k.sprites) after it sets an undo point and clears a small box. The sprites are therefore built with the display passed in, probably by drawing to it and reading back, which ties the sprite set to the current screen contents and palette. A test helper and a test make the same call after setting up a display just so sprites exist. I want a builder in shared code, MakeMenuSprites(k.sprites), that fills the sprite store from data alone. That way the build cannot disturb the screen and does not depend on it.

In this file I drop the include of paint/core/sprites.h and switch the call. The header that declares MakeMenuSprites probably still reaches this file through another include, which needs a look. The two test files move to shared/menu_sprites.h and to the new call. A test should check that the sprites built this way match what the menu bar and file screen expect. It should also check that building them leaves the display untouched.